Tagged unions whose tag comes after other members take several speculative shortcuts: reading a shared lead member before the tag is known, guessing the alternative from member names, or trying the first plain variant. Each must back out cleanly on doubt. I want one simple way to find a late tag that still gives exactly the buffered road's results and errors.

Right now `Tagged` works out `has_lead` and `lead_name` for alternatives that all start with one member. `find_tag_text` takes a `KeyTable` of declared names and an `at_start` flag, and can stop early with a `guess` and a `first` flag. `LookupTagged::read_text_fast` also reads the first plain variant from the start and keeps the result only if `tag_read` confirms it. Every one of these roads has its own rewind-on-doubt logic, and each has to match the buffered road exactly. That is a lot of surface for quiet mismatches, and the comments for these pieces are long.

I'll remove all of it. When the tag comes late, a loose look-ahead finds the first tag member (or the last, with `last_wins`), then the chosen alternative is read from the start. `TagFound` keeps only `index`, and `find_tag_text` loses its extra parameters. `first_plain` is needed only to ask whether any variant is plain, so it becomes a plain boolean. This probably costs an extra scan when the tag is late, but the results stay the buffered road's. The `has_lead` static_asserts in the tests go away, and the union comment is narrowed to the outcome. The tests still need to show that a lead of the wrong kind, null for a required lead, a missing or repeated tag, and a broken member all match the buffered road.